Several settings and history routines each carry their own copy of the same small text parsers: a saturating decimal reader with optional sign and leading blanks, and a one-character digit test. The pack, unpack and map-file routines also report failure in their own way: a string that is empty on success, or a struct with an error field. The copies can drift apart, and callers must know each routine's convention. Decimal parsing and digit checks should behave the same everywhere. These routines should report accept-or-refuse with a message in one common shape, and every message should stay exactly as it reads today.

Here `ToInt` walks past blanks using the file's `IsBlank`, takes one optional sign, and accumulates digits into a `long long`. It clamps the magnitude at `INT_MAX + 1` and returns `INT_MIN` for a clamped negative and `INT_MAX` for a clamped positive. `ProfileToInt` and the serial-text `ReadDecimal` do the same walk. The serial one has its own inline blank test and works on `char`. `NumberedSections` spells out its digit range by hand, and two history files and the profile file each define a private `IsDigit`. These are all one parser, written four or five times.

I am putting the decimal reader and the digit test in one shared numbers header. The decimal reader takes the blank predicate as an argument, because the settings and profile code decide what counts as blank through their own `IsBlank`, and I do not want to fold those into one fixed definition. `ToInt` then becomes a call to `ReadDecimal(s, IsBlank)`, and the bracket loop in `NumberedSections` uses `IsDigit`. The shared `IsDigit` has to accept `char16_t` as well as `char`, because the section scanner and the profile file work on UTF-16. I still need to confirm the shared reader saturates the same way. Two cases matter: a run of digits past `INT_MAX` must give `INT_MAX`, and a minus sign with a huge magnitude must give `INT_MIN`. A missing number must give 0, and a lone sign must consume nothing further. The `q - p <= 6` cap on section numbers is a separate bound and stays exactly as it is.

The second thread is failure reporting. `PmqFile` and `CreateMapFile` return `std::string`, empty meaning success, and `UnpackResult` carries `error`. I am moving them onto the shared `CheckResult` that the interval check now uses. `PmqFile` and `CreateMapFile` return it directly, built from the message, and an empty brace return means accepted. `UnpackResult` derives from it, so `bytes` sits alongside the inherited message, and every `result.error` assignment becomes `result.message`. I am not wrapping the old string in an optional or adding an error enum. One type, testable as a bool, is what `SaveCmdTime` already returns, so callers get a single idiom. The message strings, including the composed "[Could not create file mapping object for write1|" text with `EFBIG` or `ENOMEM` and the "write2|" text with the size, must stay byte for byte.

One subtle case is `UnpackFile` when S is 0. It returns early with no message and no bytes, and that has to stay "accepted with empty content", as the header comment now says. The `bad_alloc` paths must keep mapping to the same messages they map to now.

Other code has to change too. Every caller that tests `.empty()` on the `PmqFile` or `CreateMapFile` result, or reads `UnpackResult::error`, needs to be found and moved to the bool test and `.message`. Probably there are UI call sites that show the text, and they still need a look. The header already includes the check-result header, and this file needs the numbers header.

Tests should cover `ToInt` on leading blanks, a sign followed by non-digits, trailing junk, an overflow in each direction, and an empty string. They should also check that section numbering still picks the same brackets. For the file routines, success should test as accepted, each refusal should carry the unchanged message text, and an unpack with S equal to 0 should be accepted with no bytes.